When the agent runs as a systemd service of Type=notify, the throwaway database server it launches inherits NOTIFY_SOCKET. The server can then claim the service manager's socket and report readiness on the agent's behalf. Readiness should come only from the agent itself, once it is actually ready.

Right now ThrowawayServer::start configures the child QProcess with null stdin and stdout and an erro.log for stderr, and gives it no environment of its own. So the server inherits the agent's whole environment, NOTIFY_SOCKET included. A server that understands the notify protocol takes that socket for itself and sends READY=1 to the service manager. That makes the agent look ready before it has connected, and it can confuse the watchdog accounting the agent now does through its own notifier.

The fix is to start from QProcessEnvironment::systemEnvironment(), remove NOTIFY_SOCKET, and hand the result to setProcessEnvironment before start(). I'm not unsetting the variable in the agent itself, because the agent still needs it to report readiness and watchdog pings. Other variables such as WATCHDOG_USEC probably pass through harmlessly, but that is worth a look. A test should run the agent with a fake notification socket and check that READY=1 arrives exactly once, and only from the agent.